Writing or opening an encrypted backup holds more copies of the data in memory than it needs. When a backup is made, the encrypted body is built in its own buffer and then copied into the output file. When a backup is opened, the whole encrypted body is copied out of the file before it is decrypted. For a large database this roughly doubles the peak memory for the ciphertext. I want both paths to stop making that extra copy. The file format, the error messages and what the public header-reading call returns should stay exactly as they are.

Today `makeBackupFile` derives the key, calls `crypto::aesGcmEncrypt` to get `sealed` (ciphertext plus tag), reserves the output, writes the magic, the header length and the header bytes, and then appends `sealed`. For a moment the full ciphertext exists twice, once in `sealed` and once in `file`, on top of the plaintext payload. On the read side, `openBackupFile` goes through `readBackupHeader`, which sets `out.body = file.mid(kPrefixBytes + h)`. That is a deep copy of almost the whole file, made while `file` itself is still alive. The copy is only released by `read.body.clear()` after decryption, so during `aesGcmDecrypt` the file, its body copy and the growing plaintext are all resident.

For writing, the cleanest fix is to let the encryptor write straight into the buffer I am assembling. I'll split `aesGcmEncrypt` so its core appends to a caller's `QByteArray`, and keep the old function as a thin wrapper that appends to an empty array, so other callers see no change. The core has to respect existing content. It records the starting size, resizes by plaintext size plus `kGcmTagBytes`, starts writing at that offset, and compares the final count against start plus plaintext size before fetching the tag into the bytes right after. `makeBackupFile` already reserves, so I'll make that reservation cover payload size plus tag explicitly, and the resize then fits without a reallocation. If the library fails partway, the call throws and the half-filled `file` is simply discarded.

For reading, I don't want to change what `readBackupHeader` returns. Other code probably relies on `body` being an owned array, so I'll leave that contract alone. Instead I'll move its checks into an internal parser that records the body offset instead of copying. `readBackupHeader` then wraps that parser and still does the `mid`. `openBackupFile` uses the parser directly and builds the body with `QByteArray::fromRawData` over `file`. That view is valid only while `file` lives and is not modified. `file` is a const reference held by the caller for the whole call, and `aesGcmDecrypt` takes the ciphertext by const reference, so nothing should detach or write through the view. Because the view is only a small local, the explicit clear goes away.

The header bytes are still copied with `mid`, but they are small and the JSON parse and the AAD both need them, so that is fine. The short-body check stays the same, just applied to the view: anything under `kGcmTagBytes` still maps to `kWrongPassphrase`. The parser's magic, length and JSON checks are not changed, only moved, so `kNotBackup` and `kDamaged` come out in the same situations as before.

Beyond the crypto header and source, nothing else has to change in shape. The new append entry point needs a declaration next to `aesGcmEncrypt`, with a note that it appends rather than replaces.

Tests should pin down several things. Appending into a non-empty buffer must leave the prefix untouched, and the suffix must equal `aesGcmEncrypt`'s output byte for byte for the same key, IV, plaintext and AAD. That should hold for an empty plaintext too, and for one larger than the internal slice size. A backup must still round-trip through `makeBackupFile` and `openBackupFile`. `readBackupHeader` must still return the same header bytes and body as before. A body shorter than a tag, or a flipped byte in the header or body, must still give the wrong-passphrase error.